Every modal window in the shell, today a file dialog and a message box, repeats the same WM_PAINT handling, including the BeginPaint/EndPaint pairing and the null-DC check, and each copy can drift from the others. I want the paint protocol handled once for all of them, with each window supplying only its drawing, so that a new modal window cannot get it wrong.

Right now each window's Handle catches WM_PAINT and calls a private Paint() that does the BeginPaint, draws, and then calls EndPaint. Paint() also handles a null DC by calling EndPaint and returning early. The file dialog and the message box both contain this same boilerplate. ModalWindow already owns the static Procedure that routes messages to Window::Handle, so the paint protocol fits there: Procedure intercepts WM_PAINT, calls BeginPaint, calls self->Paint(dc) only when the DC is non-null, always calls EndPaint, and returns 0. Each Paint then takes the HDC and keeps only its drawing.

The alternative would be a shared helper that each Handle calls. That keeps the switch case in every window, so a new window could still forget it. Messages that arrive before GWLP_USERDATA is set still go to DefWindowProcW. This is unchanged. I also update the ModalWindow comment so it says Paint(dc) is required. Any other class that derives from ModalWindow needs a look, because it now has to provide Paint(HDC). A test should check that both windows still draw and that a paint with a null DC still reaches EndPaint.